The copy/move destination dialog closes as soon as OK passes its checks, and the copy or move runs only afterwards. So the dialog is already gone while the operation works and while its "完了" message is up. The "PATH.LST" history is also written before the operation has run. The dialog should stay up through the operation, the refresh of the list and the "完了" message, and close only after that. The history should be written as it closes, so a failed write is reported after "完了". While the operation runs, neither the dialog nor the main window may take keys or a close request, so a second OK or C cannot start a copy inside the first.

Today `TPlusCopyForm` stores the checked destination in `m_destination` when `Button1Click` passes its checks. Then it accepts, and `run` returns that optional once `execModal` gives back IDOK. The command then runs the file operation with the dialog already closed. That gets the order wrong. The dialog vanishes before the work starts, the "完了" box comes after it, and the history that the dialog writes when it closes comes before the operation and its message.

My plan is to change `run` to take an action: a callable that gets the destination without a trailing "\". `Button1Click` calls it with the dialog still open and its OK off, then calls `accept()`. The command's copy, list refresh and message all happen inside that call. `run` then returns nothing and clears the stored action afterwards. The other approach would be to keep returning the destination and add a separate "done" step. That splits one flow across two places, and the dialog would still need to stay up while the caller works, which a modal exec that has already returned cannot do. Handing over a callback keeps the order in one place: check, act, close.

The risk is re-entrancy. With the dialog up during a worker wait, the event loop keeps turning. A second Return on the dialog, or a C on the main window behind it, must not start another copy. The dialog has to refuse keys and close requests while the action runs. The main window is under a modal dialog, so Qt already keeps input and its close box from it. I still need to check that the dialog's own guard covers both Return and a close on its window handle. A `run` with no action should just close without doing anything.

In the test file, `windowTakesNoInputWhileItRuns` needs a new premise. Before, it poked the main window after the dialog had closed. Now the poke must happen while the dialog is still up. I'll queue a single-shot on the dialog before pressing Enter, so it fires once the operation is waiting for its worker. In that shot I send C to the main window's handle, Return to the dialog's handle, and a close to the dialog's window, then record that the dialog is still visible. The test then asserts that the dialog was up and that exactly one copy landed on D with a single "完了".

`dialogGivesBackTheDestination` changes to catch the destination through the action instead of a return value. Its comment should say the dialog hands the destination to its action. The rest of its checks stay: the names are kept and nothing is copied by the dialog itself.

I'm adding a new test for the ordering. I'll make "PATH.LST" a folder so the history write fails. Then I run a move with M, scripting two OK answers. I record the number of scripted calls when `QDialog::finished` fires. The checks are these: there are three calls in all, the second is captioned "完了", and the third starts with the path followed by " に書き込めません。". The call count at close must be 3, which pins that "完了" had already been answered before the dialog closed. The file must end up on D and be gone from the listing. The existing test that says an unwritable history is reported and the dialog still closes should keep passing unchanged.